When a user is inserting a new record and calls delete before posting it, the table should discard just the unsaved record. It should not ask the before-delete handler, and it should leave the file untouched. It should then return to browsing the record the cursor was on.

While the table is in insert state, the pending record exists only in the edit buffer. Calling deleteRecord at that point should be the same as cancelling the insert. The before-delete hook guards the removal of stored rows, and this record is not stored yet. So the hook must not be asked, nothing may be written, and the record count must stay as it was. If delete instead acted on the underlying current row, which is "Wheat" at position 3, the user would lose data they never meant to touch. That would be the worst outcome, so I want the test to pin it down.

The test opens crops, moves to 3, and captures the file bytes before the insert. It then inserts, sets Name to "Rye", and deletes. It expects deleteRecord to return true and the handler not to have run. It expects Browse state, six records, the cursor back on "Wheat", and file bytes identical to the capture. I still need to check what deleteRecord currently does in insert state and change it to take the cancel path.